The mutex that guards the set of remembered agreements has a generic name, g_mutex. It does not say what it protects, and someone could easily reuse it for unrelated state in this file. It should be named for the set it guards, with no change in behaviour.

Right now `g_mutex` is locked in `Agreed` and in `RememberAgreed`, and in both places it guards only `g_agreed`. Nearby there is also a thread_local `g_declined`, which needs no lock. A file-scope mutex with a name that generic invites misuse: a later change might take it for other shared state, tying unrelated work to the same lock, or someone might wonder whether `g_declined` depends on it. I am renaming it to `g_agreedMutex` so it is plainly tied to `g_agreed`, and I am leaving the locking alone. Both functions still take a lock_guard after the `IdentityOf` check. The 64-entry clear in `RememberAgreed` still runs under the same lock.

This is a pure rename, so I need to search the rest of the file and project for any remaining use of `g_mutex` and update it. An extern declaration elsewhere would break the build otherwise. No new test is needed. The existing agree/remember behaviour should simply keep passing.